The demo level is meant to show more than a rifle and a mine field, but today only those two items load. The mounted launcher standing ahead of the start, the car and the tank either come out with no item class or cannot be ridden or manned properly. These pieces should load as real items that the player can crew. The demo population test should then confirm all five loose items: the launcher's mounted state and position, the tank's class, the car, the mine field, and the rifle.

At the moment the population test asserts exactly two loose items, with the rifle first and the mine field last. That was all the level produced, because the "Mounted Launcher" keyword maps to a null factory and there was no way to ride vehicles. MissionScene::RidingVehicle always returns nullptr and WeaponItemQueries::VehicleType always returns -1. Once the launcher keyword builds a TruckLauncherItem and the level also holds a car and a tank, the list grows to five. The comment in the test notes that vehicles live in the same looseItems list.

I look items up by name instead of by index. The order now depends on how the level file and the vehicle setup append items, and I don't want the test to break if that order changes. A small lambda that strcmp's each name is enough. ASSERT_NE guards the items I then dereference, and plain EXPECT_NE covers the ones I only check for presence.

For the launcher I pin two things: that it is mounted, and that it sits at x 0, z 30 within 0.01, which means it stands ahead of the rifle at (20, 10). For the tank I check with dynamic_cast that it is a TankVehicleItem and not a generic item, so I need that header. The rifle checks stay as they were: no owner, and position (20, 10). Alongside this, RidingVehicle delegates to the level's vehicles service when there is one, and VehicleType reads the type from PassengerVehicleItem. Player's escape or exit key falls back to the held item when the player has no vehicle, because a mounted gunner isn't riding anything.